Today the content step can read a file that was replaced or rewritten after the walk, and then group it by bytes that may mix two versions. A fixed 256 open files can also exceed the process's descriptor limit. The classes should rest on the files the walk actually recorded, and the step should cope with a low descriptor limit instead of failing file by file.

The header documents two cases. Files that cannot be opened or read are reported once and join no class, and so are files whose size differs from the recorded one. GatherOptions::maxOpenFiles defaults to 256, with at least 2 per thread. Nothing covers a path now occupied by another file, or a file written to during reading. I plan to document three behaviours. A file replaced since the walk is reported and left out. A file that moves while read makes its run of equal-size members be compared once more, and if it moves again it is reported and dropped. The open-file default becomes 0, meaning 256 or fewer when the process limit leaves less.

I prefer retrying once over dropping the file at once, because a transient write during a long scan is common. Retrying more often could loop on a log file that keeps growing. When descriptors still run out, a thread should open fewer files at once. If not even two can be had, the step stops with kTooLarge, since a bucket needs two files to compare. Tests should pin down several things: a file swapped by rename, or for a symlink, is excluded. A single write during the read leads to a recompare. Repeated writes lead to exclusion. A tiny RLIMIT_NOFILE leads to the kTooLarge failure.